The snapshot that is taken before a DELETE still speaks the old Oracle-shaped interface, which is being retired. That interface is a database that creates a dynaset, with a list of field objects, raw Oracle type codes, and MoveFirst/MoveNext/Eof. The engines (SQLite, Postgres, MySQL, ODBC) now present a plain connection that opens cursors and describes each result column up front. The snapshot should read through that interface instead. It must keep writing exactly the same names row, types row, cell text and per-row hashes, so a snapshot still compares byte for byte with what a read puts in the grid.

Today the TableSnapshot constructor takes an OraDatabase, creates a dynaset with blank stripping off, and walks fields.Item(j). It keeps a vector of OraField pointers so it can call Exact() and Utf8Value() on each one per row. A field's type comes from OraIDataType() compared against OraType::kDate, and it is fed into CatalogueEntry together with Size() and OraScale(). The engine interface header is replacing all of that. It drops the OraType namespace and OraField and adds a ResultColumn struct that carries name, kind, size, scale, nullable and origin, plus a Cursor that owns the column list and does the row movement. With that in place this file no longer compiles, and the read command's work() is already being moved over the same way.

My plan is a direct translation that leaves the logic alone. The connection parameter becomes Connection&. I open a cursor with CursorOption::KeepTrailingBlanks, which stands in for kDynasetNoBlankStrip, so fixed-length character values keep their blanks and hash as the read hashes them. I build names, types and isDate by iterating cursor->columns(), using column.kind == ColumnKind::Date. The per-row loop asks the cursor by index with exact(j) and utf8Value(j, scratch) instead of going through held field pointers. The separate columns vector disappears because the cursor already keeps the descriptions. One ordering rule stays as it is: exact is requested before the UTF-8 view, because that view may point into the engine's buffer, and the read does things in the same order. Movement maps to first(), atEnd() and next().

For edge cases, the query still runs before open(), so a missing table still fails with the engine's own error and leaves no file behind. columnCount() returns int, so I index with int and cast to size_t for the cells and isDate vectors. That keeps sign-conversion warnings quiet without changing any values. A query with zero columns still writes two empty header rows and one hash per row, as it does now. Dates still go through DateCellTextUtf8 before hashing, keyed on the kind. CatalogueEntry has to accept a ColumnKind where it used to take an int32_t code; that change probably happens in the column-type header, which needs a look.

Tests should pin down three things. First, for each engine, the row hashes a snapshot records equal the hashes a read computes over the same table, including CHAR columns with trailing blanks, NULLs, dates and exact numerics. Second, the names and types rows are unchanged. Third, a query against a nonexistent table throws and creates no file in the folder.